Saving a large notebook first turns the whole thing into one XML string in memory, and only then compresses it. Peak memory is therefore the full XML plus its compressed copy, and nothing is packed until serialisation is done. That makes big saves slow and heavy, and it gets in the way of saving in the background. Saving should stream the serialised output into the compressed container as it is produced, so memory stays bounded and compression overlaps serialisation. Loading and saving should also record a cheap fingerprint of the packed file, so later changes to it on disk can be noticed.

Today `compress` takes the complete serialised XML as one `QByteArray` plus a part count. It deflates the parts, appends them after the header, and computes the Adler-32 over the whole buffer in one call before writing it big-endian at the end. The caller has to hold the entire XML in memory first. `NotebookFile::save` works exactly that way, calling `compress(xml.serialize())`. Running that call on a worker thread would move the cost off the UI thread, but the full string would still exist, and deflating would still wait for the last byte to be serialised.

So I want a streaming packer that the pugi serialiser writes into through a small `xml_writer` adapter. It buffers into an 8 MiB pending part. When the part fills, it folds the bytes into a running Adler-32, in order on the calling thread, because the checksum has to cover the data in sequence. Then it hands the part to `std::async`, where it is raw-deflated and passed through `makeContinuable`. That probably makes each part flow into the next the same way `compress` joins its parts, but I still need to check. To keep memory and threads bounded, I count the futures that are not yet ready. When that count reaches `hardware_concurrency` (at least one), I wait on the first one still running. `finish` deflates the remaining tail as the final piece and collects every future in order. It then reserves the exact total of header, parts, tail and checksum, advises huge pages, concatenates, and resets the checksum state.

Several edge cases matter. A single `write` can span several part boundaries, so the loop has to cut at exactly the part size and carry the rest over. The pending buffer is moved into the lambda, so it needs reserving again after every cut. An empty notebook, or output that is an exact multiple of 8 MiB, leaves an empty tail, and `deflateRaw` has to produce a valid final block for it. If an error is thrown half-way, the destructor just lets the futures join. Each task reads only its own moved buffer, so that is harmless.

For change detection, `contentHash` is a CRC-32 of the packed bytes shifted high and XORed with the size. It is cheap and is only meant to tell whether the file on disk is still the one we wrote or read. `load` and the new snapshot-based `save` store it in a `FileStamp`. The old `save(path, xml)` delegates through `xml.snapshot()`. Tests that trigger a save now have to wait for the background save.

Tests should cover the following. Packing, then `decompress`, gives back the input byte-for-byte for sizes 0, exactly one part, one part plus a byte, and several parts, including inputs fed in odd-sized writes. The trailing Adler-32 matches a one-shot checksum over the whole input. A `Packer` can be reused after `finish`. `contentHash` is stable for identical bytes and differs when the content changes.